Startup is slow, and there is no way to tell where the time goes between process start and the first frame on screen: video setup, fontconfig, font loading, reading the form, or the first present. We want startup milestones recorded so a slow launch can be broken down by stage.

The GDI font code does two costly one-time things. It initializes fontconfig lazily through a function-local static in LocateFace, and it opens FreeType faces in OpenFace. Neither leaves any trace of when it finished. A profiler could give the same timings, but a small set of named phase marks is cheaper to keep and works in ordinary runs. So I mark "fontconfig" right after FcInit and "font-face" after a face opens successfully. The marker comes in through platform/phases.h. Since this file is already inside namespace platform::gdi, the unqualified MarkPhase should resolve to the platform function.

To keep fcReady a one-shot static, I turn its initializer into an immediately invoked lambda. That way the mark fires once, even when FcInit fails. The "font-face" mark fires on every successful open, so MarkPhase probably needs to record only the first occurrence of each name, or the log will flood. I still need to check that. The same idea extends elsewhere: the SDL backend marks "sdl-video" and "present", and TApplication::MakeForm marks "form-read" and "form-made". A test should show that each phase is recorded once, in startup order.